Tooltips across the launcher are inconsistent. Each screen shows them with plain ImGui defaults, so they do not follow the launcher's look. Long text runs as one very wide line: file paths, URLs, mod issue summaries, the status line and translated help sentences. I want every launcher tooltip to look and behave the same, with long text wrapped to a readable width. Any future styling change should then apply everywhere at once. The conditions for when a tooltip appears, and the text it shows, should stay as they are now.

Right now every tooltip in this file follows the same pattern: check a hover condition, then call ImGui::SetTooltip("%s", text). This covers the URL in link_text, the issue summary or status line in draw_quick_mods, and the resource path in draw_resource_block. It also covers the "Disable all" hint, the "!" warning marker in draw_mod_features, the rollback combo hint in draw_mod_packages, and the patch path in draw_rom_patch. Each call goes straight to ImGui, so nothing sits in between where wrapping width or theming could be applied. The other launcher screens do the same: the fast-forward controls, the file browser, the online players list, the game panel, and the identity and solar settings.

Some files already wrap the pattern in small local helpers, tooltip() and hover_text(). Each of those still calls SetTooltip itself and carries its own hover flags, so they don't solve the problem across files. I'll add one shared launcher_tooltip(const char*) and route every site through it, including those two helpers, so all tooltips get one appearance. I won't try to make hover_text or tooltip the shared entry point. Each of them bundles its own hover test and, for tooltip(), its own tr() call, and the call sites here differ too much for that. Some need ImGuiHoveredFlags_AllowWhenDisabled, some check f.issue_summary[0] or m->settings.patch_path[0] first, and the file browser only shows a tooltip when shown != name. So the new function only displays the text. Each caller keeps its own hover check and its own translation through tr() or vog_translate.

Call sites pass arbitrary strings: paths, URLs, lobby names after emoji substitution, and translated text. The "%s" format exists so that a '%' in any of these isn't read as a format directive. The helper has to keep that guarantee, probably by emitting the text unformatted inside its own tooltip block rather than passing it as a format string. Empty strings are already filtered at most sites. The status_line branch checks m->status_line[0] before calling. In draw_quick_mods, though, issue_summary is shown whenever has_problem is set, with no emptiness check, so the helper should handle an empty string without drawing something odd. The hand cursor and SDL_OpenURL in link_text stay as they are.

The helper needs to be declared in a header that every one of these translation units already includes, probably the one that declares launcher_button and launcher_item_width. It should use whatever theme values exist for tooltip styling and a wrap width that keeps long single-line paths readable. Since a tooltip is a single window per frame, calling the helper twice in one frame should behave the same as SetTooltip does: the last call replaces the earlier one.

Once all the call sites are converted, I'll search the launcher sources for any remaining SetTooltip calls so none are missed.

A test should pin down four things. A string containing '%' must render literally. A long path or sentence must wrap instead of widening the tooltip without limit. Short texts must look unchanged apart from the shared styling. Every place that showed a tooltip before must still show one under exactly the same hover and emptiness conditions.